After a scan adds a new job's first page, the pages the user had selected earlier stay selected next to it. A delete or merge done right after the scan can then hit pages that are scrolled out of sight. The new page should become the only selected page.

Right now, when `add_listweight` runs for a job's first image, it remembers the current item and makes the new item current with `QItemSelectionModel::Select`. It then deselects only that previous current item. Everything else the user had picked with Shift, Ctrl or the keys stays selected alongside the new page. So if pages 4 and 2 were selected, the next scan ends with rows 1 and 4 selected, not just the visible one. A following delete or merge then acts on pages the user can no longer see.

The fix is to use `ClearAndSelect` in the `setCurrentItem` call. I don't want the plain `setCurrentItem`, because its default selection command would only replace a Shift range in progress. Selections made any other way would survive. The explicit flag gives one outcome no matter how the earlier selection was made or which key is held. Later pages of the same job still return early, so the shown page stays put. `m_currentItem`, `mCurrentItem` and `on_listWidget_itemClicked` still follow as before. The existing test that expects items 1 and 4 selected has to change: after select({4, 2}) and adding page 5, `selectedItems()` must equal just item 4, current row must be 4, and the current file must match.